When a practice document opens in list mode, the learner's saved position is restored before the files' lengths have been measured in the background. The total and bar units are still unknown, so the thumb is not put back where the learner left off. Restoring the saved spot should wait until the timeline is fully laid out. It should also leave a learner alone who has already started playing while the lengths were being read.

Today createPractice hooks practiceDocumentOpened to TMp3Player::documentOpened. That signal fires as soon as a file or playlist is loaded. In list mode the lengths are measured in the background, and layOut runs only when they are all known. So at documentOpened time the total is probably still unknown or incomplete. The check against total, and msPerBarUnit, then work on an empty or partial timeline, and the saved position gets dropped or placed wrong. I will have the player emit a new signal at the end of layOut, after the timeline is built, once the lengths are known. layOut runs both for immediate loads and when background measuring ends, so one hook covers both paths. documentOpened stays as it is, since the transcripts depend on it.

Waiting creates an edge case. The learner may press play during the measuring, and a late seek would then yank them back. So the handler also returns early when Timer2 is active, which I take as the sign that playback is running. The player test should pin down that the new signal does not fire while measuring is under way, and fires exactly once after the measurer finishes.